The crash sweep is meant to clear up what dead processes left on driver devices. Today its LV cleanup removes every device-mapper volume built on any driver device, including ones a still-running request depends on. That breaks live work. The cleanup should leave live requests' volumes alone and still remove the orphaned ones.

Right now cleanLVs walks the dmsetup listing and reads each volume's deps output. It skips a volume only when it neither depends on a driver device nor carries kRenamedGroupMark in its name. Everything else gets deleted, across several retry passes. That suits a full teardown. But the new sweep in cleanupAll should only take down what crashed processes left behind, and cleanLVs cannot tell a live request's volume from an orphan. I'll add an includeLive parameter. When it is false, cleanLVs calls kqblk_dependsOnLiveDriverDevice on the same deps output, logs that it is leaving the LV, and skips it. I'm defaulting the parameter to true so existing callers keep today's behaviour. I'm not pre-filtering the listing instead, because the deps output is already in hand at the point where the check belongs.

The live check runs after the existing check. So a renamed-group volume that sits on a live device is also spared. The existing tests pass cleanLVs as a function pointer, and a default argument breaks that, so they need lambdas. A new test should show that a volume whose deps point under a served device survives with includeLive false, and is deleted with the default.